The rule for building the page's link list is one rule: the first container in precedence that yields links supplies the list, the list is cut to 24, and only then is the sign-out link added, once. The tests split it across two cases. The long-list case checks only labels, not the count the scripts report. The portal's follow-up checks need a page loaded a second time. I want one table-driven test that covers precedence, the 24 cap and sign-out placement together, with every page checked for both labels and count.

Two tests cover this today. TakesTheFirstContainerInPrecedenceThatYieldsLinks walks a table of pages (precedence, portal, tabs, bottomnav, secnav, sectionnav, login). For each it asserts labels() and a single-element counts(). It then loads /bridge/portal again to check that the first link is current and that the fourth link's href is /logout. CutsTheListToTwentyFourBeforeAddingTheSignOutLink loads /bridge/long with a signout placement of none, outside, early or late. It checks only labels(), so the count the scripts report for those long pages is never asserted.

Both tests describe one pipeline: pick the container, cut to 24, add sign-out if it is missing. Splitting them hides that. It also lets the long-page rows skip the count check that every other page gets. I'll merge them into a single test. Its name and a short comment above it state the whole rule: first container in precedence, cut to 24 before signing out, and sign-out added once, left where the page put it when it is among the first 24. The sections and with helpers from the long-list test stay as they are. The row struct takes a full page path, the label list and an expected count. The long-page rows become full paths like /bridge/long?signout=early, each expecting a count of 0.

I could add a count column to the long-list test and leave the other test alone. That keeps two tables of the same shape, tests one rule in two places, and still needs the extra portal load. One table lets every row go through the same two assertions and the same failure message keyed by page.

Row order matters. links() reads whatever page was loaded last. So I put the portal row last, and the checks after the loop run on it without loading it again. Those checks are that links().at(0).current is true and links().at(3).href is /logout, with a note that sign-out is not added twice. A comment should say the portal is still loaded, so nobody appends a row after it without noticing. The placement rows also need to stay distinct. In "early", sign-out stays at index 3 after sections 1 to 23, so nothing is appended. In "late", the page's own sign-out falls past the 24th link, is cut with the rest, and is then appended at index 24, which gives the same labels as "outside". "none" gives exactly 24 sections and no sign-out. The login row expects no labels and a count of 0.

The finished test should pin down these things. The right container wins for each layout. The list never exceeds 24 page links before sign-out. Sign-out appears at most once and keeps its place when it is early. The reported count matches for every page, the long ones included. I should run the suite afterwards to confirm that the long pages really report 0 and that nothing else referred to the two old test names.